There is a new option to start with a new picture's square placed on a face found in that picture. Right now the tool forgets this choice: it is not saved with the other settings, not read back at startup, and not covered by reset to defaults. Users should find the option as they left it when the tool reopens. Its default should be off, and a bad stored value should be brought back to 0 or 1.

The settings header declares a Settings struct that carries radius, steps, alphas, colours, smooth edge, output size and the two folders. Alongside it are default_settings, clamp_settings, the app conversions and reset_app_options. The start-on-faces choice lives only in the app state, so every round trip through Settings drops it. I'll add an int64_t start_on_faces next to smooth_edge and output_size, since it is the same kind of 0/1 switch. It takes its range and default of 0 from a new option range, the same way SMOOTH_EDGE_OPTION works. The comments for default_settings, clamp_settings and reset_app_options need to mention it as well.

The header alone does nothing, so everything that handles a field has to pick it up. That means the key table in read_line, the put_number output in settings_text, default_settings, clamp_settings, same_settings, settings_from_app, settings_to_app and set_app_defaults. A settings file that lacks the key should keep the default, and a value of 7 should clamp to 1. The tests should set it in the unusual settings so the text round trip covers it, and should check that it defaults to 0.